The device headers are named inconsistently. Network.h, XddLookup.h, XddModel.h, ObjectDictionary.h, ODTestObjects.h and DataFiles.h are mixed case, while logcapture.h and tempdir.h are lowercase. The object type is spelled _Object and the description type _DeviceDescription, with a reserved-looking leading underscore. The headers should all use lowercase file names, and these types should have plain names, so the code reads consistently and avoids reserved identifiers.

This test includes device/Network.h and device/XddLookup.h and declares its lookup results as const _Object*. Sibling tests do the same: they include ObjectDictionary.h, ODTestObjects.h, XddModel.h and DataFiles.h, and use _Object and _DeviceDescription. Those names sit next to lowercase includes such as device/logcapture.h and engine/eventqueue.h. Identifiers that start with an underscore followed by a capital letter are reserved for the implementation. Mixed-case include paths also break on case-sensitive file systems as soon as someone fixes the spelling of a file on one side only. Renaming the headers to lowercase and the types to Object and DeviceDescription addresses both.

I am changing names only, not behaviour. GetDictionaryObject, FindObject and ObjectDictionary::GetObjectByIndex keep their logic and now return const Object*. _subObject appears to stay as it is for now. Every includer of the renamed headers, and every user of the types, has to change together, including the build file lists, which still need a look. The existing lookup tests that match index and sub-index texts by number keep their rows and checks; only their includes and type names change. They serve as the check: they must compile against the new names and pass as before.